When the game runs in a host under Node, it never looks in any data folders on the machine. Its lists come only from the working directory, --data, or the copies built into the module, so a user's installed or customised files are ignored. Under Node it should search the same XDG data folders the native game does, most particular first, skipping any relative entries.

Today the host's platformDataFolders returns an empty list, on the grounds that a host has no per-user folders. That holds for a page but not for Node, which runs on a real machine with HOME and the XDG variables set. I want one shared routine in the console code that builds the list. It lives there rather than in the host file, and its header says it is for any host that has these folders, so a single rule is probably reusable beyond the Node path. The native side's own lookup still needs a look to see whether it can share it. Under a page the environment lookups should simply find nothing.

The order is $XDG_DATA_HOME, or $HOME/.local/share when that is unset or empty, then each colon-separated entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Each gets "brawlarium" appended. The XDG rules say relative paths must be ignored, so anything not starting with '/' is dropped; this also drops empty segments from doubled colons. Trailing slashes are trimmed but a lone "/" is kept, giving "/brawlarium" rather than "//brawlarium". Tests should pin the fallbacks for unset versus empty variables, the order, dropping relative and empty entries, trailing-slash trimming, and the root case.